When the thickness search on the AASHTO panel cannot settle a layer, its explanation is often wrong or misleading. If a trial thickness makes a formula fail, the message quotes that trial's values but never says they belong to a trial, so the user may think the layer now has that thickness. If the stress analysis never settles, even up to the maximum thickness, the search says the design lacks data, which is false. A layer the method leaves out is explained with an internal code. Each case should say what actually happened, in the panel's own words.

Today SeekLayerThickness answers in a few ways. If the module is off, or the layer's material is one the AASHTO method leaves out, it reports "not asked". If the layer has no key, it reports "not calculated". Otherwise it runs the search. When the search gives no answer, there are two outcomes. If the trial design carries a Fault, the reason is FaultText for that trial, naming the faulting layer's row. In every other case the reason is WhyNotCalculable, meaning the design lacks its data. The "not asked" text still mentions "code AASHTO1993 0 de son matériau", which means nothing to a user.

The cause is that the W18 criterion folds two different failures into one. When the calculation errors out, the criterion returns Failed if the trial has a fault, and Insufficient if it does not. In the second case the stress analysis simply did not settle. Nothing downstream can tell "did not settle" apart from "too little traffic". If the search ends unanswered, it falls through to the missing-data explanation. So the criterion needs to record, for the trial it just ran, that the analysis did not settle. It must reset that record at the start of every call, so a stale flag from an earlier thickness cannot leak into the result. The search result then exposes it as found.unsettled, and the panel gets a third branch.

For the wording of that branch I do not want to invent a new sentence. The panel already has one for exactly this situation: FailureText returns "Une erreur s'est produite dans l'algorithme de calcul de la méthode AASHTO." when there is no fault. I will pull that text into one file-level constant, kAlgorithmFailure, and use it in both places, so the search and the panel cannot drift apart. The constant keeps the same French text.

Both the fault branch and the new unsettled branch need to say the numbers come from a trial. I will build a prefix, "à l'essai " + OfRowLayer(index) + " à " + the trial thickness formatted by ReasonSingle + " mm, ". It reads the trial layer's H through found.trial->Layer(*key). That is the searched layer, not the faulting one, and the fault text still names the faulting layer's own row separately. I read found.trial before checking the fault, so I am assuming the search always leaves a trial when the key exists. That probably holds, but it is worth a look. The missing-data branch gets no prefix, because it is not about any one trial.

The boolean calculationFailed_ really means "the failure message was already shown", so that a search hitting the error at every trial warns only once. I will rename it failureTold_, everywhere it is set or cleared: in setActivated, in the non-error path of Calculate, and in the guard before ShowMessage. Behaviour stays the same. Separately, the "not asked" reason is reworded to "la méthode AASHTO ne retient pas le matériau de cette couche". The shared Reason code is probably being updated to head such findings "sans objet" rather than "non calculé", since a criterion the project does not ask is not a failed calculation.

Tests should pin several things. An overflowing layer coefficient should produce the W18 "non calculé" heading, followed by the trial prefix with the searched layer's row and trial thickness, then the fault text for layer 3 with its H, a and m. A design whose analysis never settles up to Hmax should report the algorithm-failure sentence behind the same prefix, not a missing-data reason. The kept thickness must never be thinner than before. The search states also need to allow the panel's own warning title to appear alongside the transition notice, since a failing search may now show it once.